The product-development code that expands an order line into its components works directly on a raw database transaction. It reaches into ComponentesPedidos for article, component and VAT lookups, asks the PedidosVentas service for new line keys and header updates by handing it the transaction, and posts the lines dataset itself. This ties the business logic to transaction plumbing. It also means every caller must pass the right transaction around by hand. The line-copying code does the same. The work should instead go through the order service's unit of work for line changes, with behaviour unchanged.

Today DesarrolloProductos::Desarrolla calls PedidosVentas::DeModulos().CambiaLineas with a lambda that takes an fb::Transaction&. That transaction is then threaded down through DesarrollaProducto, DesarrollaSubproductos, Componentes, AnadeComponente, TarifaArticulo and TipoIvaCliente. Each of those hands the transaction on to something else. ComponentesPedidos::LeeArticulo, ComponentesPedidos::Componentes and ComponentesPedidos::TipoIvaCliente take it, and so do PedidosVentas::DeModulos().NuevaClaveLinea(t) and ActualizaCabecera(t, ...). Separately, each new line is finished with a bare ds.post() on pedidos_.FLinPedidosVentas. The development logic therefore knows about the transaction, about two services, and about how a line gets saved.

The order service now has a second CambiaLineas overload that gives the callback a PedidosVentas::TrabajoLineas. That object carries the service, the transaction and the lines dataset, and it offers NuevaClaveLinea, ActualizaCabecera, LeeArticulo, Componentes, TipoIvaCliente and GuardaLinea. I'll switch every signature in this class from fb::Transaction& to PedidosVentas::TrabajoLineas&. Each call then goes through the work object. The lambda given to CambiaLineas also takes TrabajoLineas& so that the new overload is picked. I could have kept the transaction and only wrapped a few calls, but then the transaction would still leak through every private helper. The goal is for this layer to stop naming fb::Transaction at all. The header can then drop its forward declaration of fb::Transaction and include PedidosVentas.h, since the nested type needs the full class.

On the header update I need to be careful. DesarrollaProducto currently calls ActualizaCabecera on a fresh PedidosVentas::DeModulos() instance, not on the instance that opened the work. TrabajoLineas::ActualizaCabecera forwards to the service it was built with, which is the DeModulos() instance Desarrolla created. That is probably equivalent, but I should check that DeModulos() carries no state that matters here. The same applies to NuevaClaveLinea, which moves from a fresh DeModulos() to that same instance.

GuardaLinea simply posts the dataset the work object was built with. CambiaLineas builds it with the same pedidos_.FLinPedidosVentas that is passed in as ds, so replacing ds.post() with t.GuardaLinea() is the same dataset and the same operation. TarifaArticulo stays static; it just takes the work object now. The 1-to-8 bound check on the tariff index stays as it is. The header comment on the two levels should say they run inside the lines' work and that the caller's transaction decides the outcome.

Other code that calls DesarrollaProducto or DesarrollaSubproductos with a transaction must change too. CopiaLineasPedidos is moving the same way, with Partida, AnadeComponentes and its PegaLineas lambda. I still need to check whether anything outside those two passes an fb::Transaction into these public methods, because it will no longer compile. The old transaction-taking CambiaLineas overload stays, so untouched callers keep working. Because both overloads take a std::function, a lambda with an explicit TrabajoLineas& parameter should pick the right overload unambiguously.

A test should pin down that behaviour does not change. For a product with components, developing a PedidoMolde or Presupuesto should produce the same number of lines. Those lines should have distinct PRIMARIO keys, and the expected prices and TIPOIVA values should hold. When TEXTO1 or FORMATO is empty, the header should get the article's denomination and format. Everything should roll back together if the work throws partway. The second level, with nested components at Tarifa1, deserves its own case.